The cut-dialog test has a condition line that runs past the project's column limit, so the formatter check flags the file. It should be wrapped to fit the limit like the other sources being reformatted, with no change to what the test checks.

In TheElementCountFollowsEveryChangeBelowTheControls, the loop over the dialog's direct children tests three things in one long `if`: the widget is not `line`, it is visible, and its object name is not `CSkinDialog::contextHelpButtonName`. That line is too long for the formatter's settings. Other sources are getting the same kind of rewrap at the same time: long initializer lists, calls and conditions broken at a comma or a `||`, and stray blank lines or comment padding removed. I break the condition after the second `&&`, keep the operator at the end of the line, and indent the name comparison as a continuation. I am not rewriting the check as a helper or an early `continue`, because that would change more than the formatting needs.

The logic stays the same. Every visible direct child except the separator line and the context-help button must still end at or above `templateBottom`, and the failure message still gives the widget's object name. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean for this file.